The customer terminal window derives from the full terminal window, and both refer to their Designer form by the same member name. In the derived window's code you cannot tell at a glance whether a widget access means the reduced customer form or the base window's full form, whose widgets are gone after setup. The constructor's folder parameter also shares its name with the member it initialises. Please rename things so that each form and value has its own unambiguous name. Behaviour must stay exactly as it is, and the window tests must keep passing.

Zol_Kundenterminal_QT derives from Zol_Terminal_QT and builds its own reduced form in the constructor through ui.setupUi(this). The constructor comment says this replaces the full form's central widget, menu bar and status bar, so only the reduced form's widgets exist from then on. Every connect in connectDeviceControls, connectSettingsPage, connectConnectionPage and connectWindowFrame, except the interface-button loop in connectConnectionPage, plus the page setup in initPages and initGui, goes through that member named ui. The base class probably keeps its own form under the same name, which I still need to check. If it does, the derived member hides it, and a reader of ui.statusBar or ui.tabWidget has to remember which class they are in to know which form is meant.

That ambiguity is the real problem. It causes no bug today, but it is exactly what makes someone reach for a widget that has already been destroyed. The same pattern appears on a smaller scale in the constructor, where the parameter programFolder is used to initialise the member programFolder. That is legal, but it shadows the member inside the constructor body.

I will rename the derived member to form and the constructor parameter to folder. I considered the other routes the code suggests. Qualifying every access as Zol_Kundenterminal_QT::ui would be noisy and would still leave two members with one name. Renaming the base's member instead would touch far more code and would make the base class's naming depend on its subclass. Renaming the one member that does the shadowing keeps the base untouched and makes each use in the derived class self-explanatory. The parameter rename has no visible effect, because the initialiser programFolder(programFolder) already reads the parameter.

The rename must be complete and purely mechanical. All connect targets move over, including the one whose receiver is also a widget: settingsDbgCheckBox toggling dbgEditFrame's setHidden. In initPages, update_OtvBootTestButton is removed from its layout, deleted and set to nullptr, and that nulling has to land on the renamed member. Otherwise a later check for nullptr would read a dangling pointer. The combo boxes that get their models, the transmit combo's event filter and completer, the list views' models and context-menu policy, and setCurrentIndex(0) on the tab widget all move over in the same way. Several lines grow past the column limit because form is longer than ui. I will rewrap them, such as the sendButton connect, the tabWidget connect in connectWindowFrame and the profibus edit list, without changing anything else.

Beyond this file, the test helper class exposes the member through a using declaration and needs that updated to Zol_Kundenterminal_QT::form. The paneText helper reads dbgEdit through the member, and every assertion in firstStartWithoutConfigIni and the other tests that reaches into the form must follow. Any remaining file that uses ui on this class, such as other page or slot implementations, must be found and changed too. The compiler will catch misses, but only if the base class doesn't also provide a ui. If it does, a missed rename would silently compile against the base's destroyed form. So I will search the derived class's sources by hand rather than rely on compile errors.

For tests, nothing new in behaviour needs pinning down. The existing checks are the right guard. form.statusBar must equal statusBar() and must contain connectionStatusLabel, which proves the accessed form is the live one. The tab visibility for pages 4, 5 and 6 must still be off, and the default baud rates, port, terminator and the disabled binary widget must all be unchanged. If those still pass after the rename, the reduced form is still the one being set up and wired.